The fuzz harness that checks the database tools only compares the contents of the known database files when it asserts that a refused compact, a refused load or a refused backlink rebuild "changed nothing". A tool that gives up and leaves a stray file in the directory would still pass. I want those checks to also catch any new entry in the directory. A leftover from an interrupted rewrite, which any tool is allowed to clean up, may disappear. Separately, the harness should confirm that after leftovers are removed, none are actually still listed.

Today `Directory::read` only fills `files`, a map from each name in `kFiles` that exists to its bytes. The three "refused X changed files" checks compare that map with an earlier snapshot. That proves the known files are byte-for-byte intact. It proves nothing about the rest of the directory. A compact or load that writes a temporary file and then bails out would leave the map equal, and the fuzzer would stay silent. The header comment promises that nothing changes, and the harness does not enforce it for new files.

My plan is to record the whole directory listing in the snapshot and compare it too. `brindle::list_directory` from the db directory header gives the entries. I split them by whether the name ends in `tools::kRewriteSuffix`. Those are leftovers of an interrupted rewrite, which the tools are entitled to delete on the way in. Everything else goes into `names`. Both vectors get sorted so comparisons don't depend on listing order. If the listing fails, both stay empty, which is the same on both sides of a comparison as long as listing fails consistently.

Plain equality on the full listing would be wrong. A refused tool may legitimately remove a stray rewrite file before it discovers it must refuse. So I add `same_as`, which requires `files` equal, `names` equal, and the later rewrites to be a subset of the earlier ones via `std::includes` on the sorted vectors. That lets leftovers go but not appear or be replaced. That is exactly what the updated header comment says: neither tool changes or adds a file, though a stray replacement file may go. I use `same_as` at all three refusal sites: compact, load, and the failed backlink rebuild compared against `cut`.

`names` also contains the `kFiles` entries themselves. That is harmless, because their presence is already covered by `files`, and the duplication just makes a deletion show up twice.

Separately, the repair step currently only asserts that `remove_leftovers` returns a value. That says the call didn't error, not that the leftovers are gone. I reword its message to "cannot be removed". Then I call `tools::list_files(root)` and check that it succeeds and that its `leftovers` is empty, under the message "leftovers are not removed". That pins down the effect, not just the return code. I should probably double-check that `list_files` classifies rewrite-suffixed names as leftovers in the same way this harness does.

The point of all this is that the fuzzer should fail whenever a refused compact, load or rebuild leaves any new directory entry or alters a tracked file. It should also fail when repair claims to have removed leftovers but they are still listed. It should still pass when the only difference is a vanished rewrite leftover.